The general error box always says "Talvorin" in its title bar, whatever the program file is called. When the kit ships the program renamed, for example as VDSETUP.EXE, people see the wrong name. The caption should come from the program file's own name: everything before the first full stop, with the first letter kept as it is and the rest in lower case, so VDSETUP.EXE shows "Vdsetup". Also, when a timer handler or a button handler in a modal form fails, the failure should appear in that same error box, and the program should carry on. Only the failing handler should stop.

Today the caption of the general error box is a fixed constant, `kAppTitle`, set to "Talvorin". `Box::applicationError` builds its box from it. The message-box tests compare against the literal "Talvorin" in several places: the controls tests, the path and OK dialog tests, the setup run tests and the Win32 window tests. That fixed string is the whole problem with the caption. The program does not look at its own file name at all. I want the caption to follow the file, because the kit renames the executable and the box should name what the person actually ran.

I'll declare `programTitle()` in place of the constant, returning a `const std::string&`, and have `applicationError` use it. The pure rule goes into a separate function, `titleOfProgramFile`, in a new header `ui/program_title.h`. The rule is: take the file name without its folders, cut it at the first full stop, keep the first character as written and lower-case the rest. Splitting it this way lets me test the rule on plain strings, without renaming binaries. The edge cases I want pinned are these. "SETUP.V2.EXE" gives "Setup", because the cut is at the first stop and not the last. "MIG" has no stop and gives "Mig". "/opt/kit/talvorin" stays "talvorin", because the first letter is never raised. "kit/.exe" gives an empty title. The empty title is the odd one, and I'd rather state it in a test than leave it to chance.

Once the caption is no longer fixed, every test that compares a caption against the literal "Talvorin" has to compare against `programTitle()` instead. Otherwise those tests break as soon as the test binary has a different name. I also want end-to-end checks that run the real binary twice, once as built and once copied to VDSETUP.EXE. On standard error the caption appears in brackets. On Windows that gives "[Talvorin]" and "[Vdsetup]"; elsewhere the built binary gives "[talvorin]".

The second need is failures that no handler catches. A timer's `onTimer` or a button's `onClick` can throw. For example, a write can fail, or a conversion can report "'x' is not a valid integer value". Such a failure should be shown with the general error box, with an Error icon and an OK button only. It should end only that handler; the message loop and any modal form keep running. The natural place for the catch is where the backends dispatch timers and events, not in each handler. Both the memory backend and the Win32 backend need to be looked at for this.

The memory-backend test should use two timers firing in one pass of `processMessages`. The failing one must not stop the other, so `others` ends at 1. A modal form should then show, the scripted Enter should press OK, that handler should throw, and the modal should still end as Cancel. The test checks that there are exactly two boxes with the thrown texts, in order, and that the code after each throw never ran. The Win32 test repeats this with a simulated person driving the dialog.